Decoding PNGs whose rows use the Paeth filter is slow for 8-bit RGB and RGBA images. The unfiltering works one byte at a time, and each pixel has to wait for the pixel to its left. Paeth is a common filter in real files, so this loop is a noticeable part of decode time. It should run faster on machines that have SSE2. The decoded pixels must stay exactly the same, including how Paeth breaks ties between equal distances and how sums wrap past 255. The output must still match stb for every 8-bit non-palette format.

Today `unfilter_from_left<FILTER>` switches on `step` and calls the per-byte template `unfilter_from_left<STEP, FILTER>`. For Paeth, that template probably calls `paeth()` on each byte. Each call takes absolute differences and then branches to choose the left, upper or upper-left byte. Every byte needs the finished byte one pixel to its left, so the loop is one long serial chain of arithmetic and hard-to-predict branches.

Running many pixels in parallel is not possible, because of that dependency on the left pixel. What I can do is handle all channels of a pixel at once and shorten the part that waits on the left pixel. A direct SIMD port would still compute |a - c| and |a + b - 2c| after `a` arrives. Instead I rewrite Paeth's choice as bounds on `a` that depend only on `b` and `c`. With p = b - c, |a - c| >= |p| means `a` lies outside c ± |p|. The same holds around m = 2c - b, since |a + b - 2c| = |a - m|. Whether `b` beats `c` depends on which side of the midpoint c - p/2 `a` falls. All of these bounds can be computed off the critical path. Once `a` is known, only compares and selects remain. I do this only for steps 3 and 4, where a pixel fills enough lanes to pay off. Other steps, and builds without `__SSE2__`, keep the existing switch. The dispatch sits in an `if constexpr (FILTER == PAETH)` block, so other filters are unaffected.

I keep the channels in 16-bit lanes so the signed bounds (c ± |p|, m ± |p|) fit without overflow, because every value involved stays far inside the int16 range. The strict compares use bounds offset by one, which turns each <= or >= into a `cmpgt`. Ties must fall exactly as in `paeth()`. Equal distances keep `a` first, then `b`. For `b` versus `c`, p > 0 needs a >= c - floor(p/2), where an arithmetic shift of a positive p gives the floor. p < 0 needs a <= c + floor(|p|/2). When p is 0, `b` equals `c`, so those lanes get bounds that never fire and the choice does not matter.

The final sum uses `_mm_add_epi8`. The high bytes of both operands are zero, so each lane's low byte wraps mod 256 and its high byte stays zero. `packus` then narrows the lanes back to bytes without clamping anything. The first pixel starts with `a` and `c` at zero, which matches a missing left neighbour. The loop reads STEP bytes at each k < n, so n has to be a whole number of pixels. That should hold for 8-bit rows, but I should confirm it with the callers.

I load each pixel by building a 32-bit value from its bytes in a register rather than copying it through memory. A 3-byte store followed by a 4-byte load would stall store forwarding on every pixel, which would undo the gain. The include of `emmintrin.h` has to be guarded the same way as the code that uses it.

Uniform random samples rarely produce ties, so the existing comparison against stb would barely exercise the tie rules. I am extending `random_png` with an optional list of levels to draw 8-bit samples from. The new test picks clustered values near 0, 128 and 255, which make equal distances common and force the sum with the filtered byte to wrap. It uses `paeth_filter` on every 8-bit non-palette format with an odd width. The test requires the decode to succeed and the RGBA output to equal stb's.